Reading what an Android device says about itself (vendor, product name, battery level, system properties) currently blocks the caller. Every getter may run adb or fastboot, so when these are asked from the GUI thread the interface freezes until the tool answers. A hung tool or a slow device freezes it longer. The getters should answer immediately from what was last read from the device, and the device should be read again in the background on request. A device that is busy flashing must not be queried at all, since the flash owns adb and fastboot at that point.

Today the getters of AndroidDevicePropertyManager run the tools themselves. runAdb and getFastbootVariable are called from getVendorName, getProductName, getProperty and the battery getter. Each call checks isAdbReachable or isFastbootReachable and then starts a process. The header comment says it plainly: "Blocking: each call may run a tool." The runners are atomics, because adopt() writes them under the device's write lock while the getters read them without it. Nothing else is shared, so nothing else needed guarding. The getters block because they are the only place the device is read.

I want to split reading from answering. All answers from one pass go into a single Answers struct: the property map, the fastboot product, and the battery level, which defaults to UnknownBatteryLevel. The struct sits behind m_answersMutex. The getters copy it through answers() and derive their text, still falling back to the USB descriptor names when nothing answered. A RefreshWorker runs refresh() on its own thread, and requestRefresh() only queues that work, so it returns at once. Caching every getter on its own with a separate lock would be the smaller step. I prefer one refresh that replaces everything at once, because then a reader never sees a vendor from one pass next to a product from another. runAdb and getFastbootVariable fold into a single runTool that takes the runner and returns a null text unless the command exited 0.

The busy device is the edge case that needs care. requestRefresh must not ask a busy device. The device can also turn busy partway through a refresh, so readAdbAnswers and readFastbootAnswers return false when that happens. refresh() then discards the incomplete answers and keeps the previous set rather than overwriting good data with gaps. Teardown matters too. m_worker is declared last so it is destroyed first, before the runners and answers its job uses. I also add stop() and a destructor, so Device can stop the worker before dropping the manager. Device::addPropertyManager and its teardown probably need a look to make sure stop() is called. Every current caller of the getters also needs a requestRefresh somewhere, or the getters will only ever return the fallbacks.

Tests should pin down several behaviours. The getters return fallbacks before any refresh and never invoke a runner themselves. After requestRefresh and the worker finishing, they return what fake runners produced. A device that is busy when the request is made leaves the previous answers untouched. A device that turns busy mid-refresh does not replace them either. Destroying the manager while a refresh is running does not crash.